The engine can only convert each checked file into its own output, so a user who wants several recordings joined into one file has no way to do it. A merge job is wanted: the checked rows, in order, go into a single output file. Each row still reports completed, failed with a reason, or pending after a stop. Progress runs over the whole merged result. A stop keeps a playable file of what was merged so far. The caller must learn the merged file's path, or why no file was left.

Today the engine header exposes one worker, ConvertFilesThread, started by StartConvertFiles. Each row gets its own output, and the per-row protocol publishes taskStatus, failureReason, secondsWritten and currentTaskIndex. There is already a mergeTotalSeconds field, but no worker that merges. The job state has no place for the single merged result or for a reason that belongs to the whole merge rather than to one row. A merge also needs a precise progress divisor: the integer seconds are coarse, and rows that run to the end have to be measured from their files. So I am adding mergeTotalLength as a double, and MergeFilesThread falls back to mergeTotalSeconds when that double is zero.

I want to keep the thread plumbing in one place, not duplicate it. StartConvertFiles becomes a thin call into a private StartWorker that takes the worker function. StartMergeFiles does the same with MergeFilesThread. If the thread cannot start, every row fails as before. mergeFailureReason is then set as well, so a merge caller still gets a reason for the missing file. Both workers need friend access to the private row state.

Ordering is the subtle part. mergedOutputPath has to be written before currentTaskIndex reaches rowCount, or, after a stop, before it moves past the stopped row. A poller that sees the index advance must be able to read the path. For a merge, secondsWritten means the length of the whole merged file so far. ResetJob must clear the new fields. Tests should pin down several cases: a stop mid-row leaves that row pending and keeps a playable file; a failure in the output itself fails that row and every later row; all-silent input leaves no file and gives a reason; and progress never falls back and reaches 100 only once the file is finished.